Several one-argument natives, such as getParam on params values and the equal methods on pairs and doubles, repeat the same opening checks for a missing value, a missing engine manager and a wrong argument count. getParam should share that common start so these natives behave alike.

Today ParamsGetParam fetches the value behind `this` through ThisParams and the manager through CJSEngineMgr::FromContext. It fails when either is missing. It then sets an undefined result unconditionally and returns success when the argument count is not exactly one. PairEqual and DoubleEqual carry nearly the same block, and they now go through a shared ValueNatives helper that returns the manager or null, with `answer` holding the native's result. It sits beside BeginConversion and follows its `ready`/`answer` shape. I'm moving getParam onto it so `answer` is declared first and returned directly when the manager comes back null.

One difference needs care. The helper only writes an undefined result on the wrong-count path. Before, getParam cleared rval before every later path. I still need to check that TakeDefinedArgument and the remaining getParam paths set rval themselves, or that leaving it untouched is harmless. Tests should pin down failure with no `this` value, an undefined result with zero or two arguments, and unchanged null, undefined and normal-argument results.